When the program writes its connection statistics, a crash partway through can leave a mix of old and new values in the stored settings. Also, if the settings fail to load, nobody is told. The statistics should be saved all-or-nothing, and any load problem should appear in the log at startup.

Today SaveStats stamps LastOffLine and then calls MyReg.WriteTextValue once for each statistic: LastOnLine, LastOffLine, LastConn and probably more. Each write stands alone. So an interruption between two writes leaves the "Stats" key half old and half new. FormCreate logs only the version line before loading stats, so a settings store that failed to load goes unnoticed. The registry interface now has BeginUpdate/EndUpdate grouping and a LoadProblem text. I use a small scoped guard, TRegBatch, built on MyReg at the top of the write sequence. I prefer that to explicit begin/end calls because the group then closes on every exit path, including exceptions. Groups can nest, so other code that opens a group inside this one still works.

In FormCreate I log LoadProblem's text right after the version line, but only when it is non-empty. A test with the fake registry should check three things. First, a single save ends exactly one outermost group, with GroupsEnded going up by one and UpdateDepth back at zero. Second, setting Problem makes that text appear in the log on create. Third, an empty Problem adds no extra line.